The form designer's clipboard and tab-order tools lose information or put things in odd places. A control that is cut and pasted back comes back under a fresh name and without its event binding, so the saved script no longer fires. Copies pasted with Shift+Ins sit exactly on the control they came from. The tab-order dialog's OK should mark only the controls it moved, and a moved composite should save just its own row. Positions near the integer limit, whether loaded, pasted or typed into the inspector, should be held to the range the designer offers.

Today a cut control pasted back does not keep its name. The existing cut test expects a label cut as lblA to come back as cxLabel1, and after reopening lblA is gone. This happens even though the name was freed by the cut, so any event binding keyed to that name is orphaned. I want paste to reuse the name from the clipboard whenever it is free. When the name is taken, it should fall back to the class-based fresh name as before. The name allocator needs a way to ask whether a name is free, matched case-folded like the taken set. I prefer that over special-casing "was this just cut", because it also covers pasting after a delete of the original.

The binding is the second half. When paste keeps the name, the ScriptEventBroker should route OnClick to the same routine again. The save should then write the form's SCRIPTEVENTS as "btnYeni,OnClick,btnYeniClick" and nothing more. A second paste of the same clipboard finds btnYeni taken, so it becomes BitBtn1 with no routine. A binding on a renamed copy would bind two controls to one handler silently. The test reopens and clicks the button, then checks that lblLog reads "Y". That proves the chain survives storage, not just the in-memory broker.

Placement: a cut pasted into pnlBox should keep its own coordinates, 300,240. A copy should land one grid step beside the last one placed, here 8 pixels down and right. Successive Ctrl+Ins, Shift+Ins copies of lblA at 240,16 should go to 248,24 and then 256,32, and be stored that way. That means the paste tracks the previous landing spot rather than always offsetting from the original.

The tab-order dialog's OK should report in ChangedControls exactly the two controls whose order swapped. It should not report every control in the list. The test moves one entry down, or up when it is last, and compares the sets. One case moves the form's hidden cxStdRGrid. That is a composite, and saving it must add only its own row to FORMDETAY, never rows for inner parts. So I compare the full sorted list of OBJEADI before and after the save. After reopening, each swapped control should keep its tab order and the grid should still be hidden.

For far positions I want a single clamp to ±9999 on every route in. That covers loading a row, reading another program's clipboard JSON in DesignClipboard's MIME type, and typing Left/Top in the inspector. Without it, a value like 2147483600 probably overflows once offsets or nudges are added. The test then selects all and presses Left once, which forces the far control into the save. It expects the stored position to be held on Top and held minus one on Left, so a nudge from the clamped value stays sane.

Alongside this, a separate test expects a hidden form-own control to stay pickable when hidden by design. The designer's designable check gains a HiddenByDesign condition for that. The tests here should pin down the name reuse, the binding round-trip, the offsets, the exact changed set and row set, and the clamp on each of the three paths in both signs.